The audio device now pulls mixed frames from its own thread, but the sound bank still changes buffers and mixes with no coordination. Play, stop, rewind, volume changes, reloads and freeing can land while a mix is halfway through, and a restart or silence can be heard between its two steps. Loading must not stall the audio while a file is read. When several sounds play at once, their sum should be limited so it does not clip harshly. The game should also be able to ask how loud the mix has been, for diagnosis.

Today every sound bank operation goes straight to the buffer helpers: PlaySound calls PlayBuffer, StopSound calls StopBuffer, and so on, with nothing held. MixSoundBank hands the slots to MixBuffers and writes 16-bit frames straight into the output. That was fine while mixing ran on the caller's thread. Now the device mixes on its own thread, so a Position or Playing flag can change in the middle of a mix. LoadSoundBank is worse: it assigns a fresh SoundBuffer over a slot and then fills it, which reallocates the sample vector under a running mixer. FreeSoundBank does the same when it assigns empty buffers.

My fix is one mixer lock, probably a scoped MixerLock type from the mixer side, taken by every operation and by the mix itself. Atomics on single fields would not be enough. RestartSound and SilenceSound are pairs of calls, and the mixer must never play a frame between the play and the rewind. So they take the lock once and call PlayBuffer/StopBuffer and RewindBuffer directly. They cannot go through PlaySound and RewindSound, which would lock again. SilenceAllSounds I leave alone, but I still need to check how it calls into these, in case it could nest the lock.

Holding the lock must stay cheap for the audio thread. Loading therefore reads and converts the file into a local Wave with ReadWaveFile before taking the lock. Under the lock it only swaps the result into the slot with SwapWaveInto. The Wave is declared before the lock, so the old samples it ends up with are freed after the lock is released. FreeSoundBank works the same way: it swaps each slot into a local array declared before the lock, so the deallocations happen after unlocking. LoadSoundBank first stops every slot under the lock, rewinds it, sets Volume back to 0 and resets the limiter, then loads each wave. One behaviour change: if a read fails, LoadError is still thrown, but the slot keeps its old samples, stopped, instead of being left empty.

MixBuffers now sums into 32-bit integers, so clipping is decided in one place. A limiter turns the sum into 16-bit output. MixSoundBank must not allocate on the audio thread, so it mixes in chunks of 512 frames into an int32_t array on the stack. It passes each chunk through the limiter and writes it at the right offset in the output, multiplying the frame offset by MixChannels. The last chunk is shorter when frames is not a multiple of 512.

While the output is already being walked, I fill a meter. It records the peak absolute sample, counts samples at 32767 or above, adds the frames mixed, and copies the limiter's limited-frame count. Reading the meter takes the lock and returns a copy, so the game never sees a half-updated meter. The std::abs on int needs <cstdlib>.

Tests should cover a few things. A sound mixed in, say, 1000 frames must match the same sound mixed in one call, so chunk edges leave no seams. Two loud slots summed should stay within 16 bits, and the meter should report the peak and the limited frames. A failed load must leave the previous slot contents in place. I would also run a stress test where one thread plays, restarts and reloads slots while another mixes.